Exporting a scene is only possible straight to files on disk. We want to export into memory as well, keeping the main output and any companion file (an .mtl material library or a glTF .bin buffer) as strings. Every format exporter should work unchanged in both modes, and the existing rules and messages about companions must stay the same in both.

Today every format's Begin takes an ExportFiles, and AddCompanion hands back a concrete OutputFile. That ties each exporter, and WriteAndClear, to disk files. To let an in-memory target serve the same exporters, I need a common sink interface. OutputFile will implement OutputSink, and the exporters, WriteAndClear and AddCompanion will deal in OutputSink pointers. A Begin that takes ExportOutputs lets ExportFiles and a memory variant share one contract. The companions vector can go on owning OutputFile objects, because that is what ExportFiles creates.

The refusal for a companion that would be the output file itself is built inline in AddCompanion. A memory exporter will need the exact same wording when a companion path equals the output path. So I am moving that message into a free function, RefuseCompanionAsOutput, which returns Fail's result so callers can return it directly. The scene-file check stays where it is, since only the disk case needs NameSameFile. A test should pin down that the refusal text is unchanged, for example for an output named "x.mtl" that asks for a material library, and that it reads the same in both modes.